When connections arrive one right after another, a thread blocked in accept on a listening socket can miss one. This shows up under Wine. That connection then sits unaccepted until another one arrives. Every connection should be taken promptly, however closely they follow each other.

SocketAccept loops. It calls ::accept on the non-blocking native socket, and on WSAEWOULDBLOCK it waits on two handles, the listener's acceptReady event and its shut event, with an INFINITE timeout. If the readiness notice for a pending connection is lost, the wait never returns. Under Wine the listener can be readable while acceptReady is never set. The thread then stays blocked until a later connection sets the event or the socket is shut down. Re-arming the event reporting is an option, but the notice can already be gone, so it would not help on its own. I will bound the wait with a small constant, kAcceptRecheckMs (100 ms), and call accept again on timeout. In the normal case the event still wakes the thread at once. Shutdown still wakes it through shut. The worst case for a lost notice becomes one recheck interval.

The cost is a periodic wakeup while idle, and that is cheap. The test should start a listener with an acceptor thread looping on Accept. It should connect many clients one at a time, and for each one wait with a generous deadline until the accepted count rises before connecting the next. It then checks that every connection was taken, and that Close still ends the acceptor.